Opening a file through a chain of relative symbolic links can fail in the library even though the system opens the same short name. An example is a deep folder whose link climbs up with "../" and back down. Opening a removed file that is still held, by its /proc/self/fd/N name, fails the same way. Both should open as the system opens them, with every name of one file sharing one journal. The header should document the result and error causes.

Today FileNamed follows each link and joins a relative link's text to the link's folder by plain string concatenation. Every hop adds length, so a chain whose texts go up and down ends with a name longer than any path may be, and the open fails. If lstat fails for any reason other than ENOENT, it returns the partway path. I want each relative text read against the real folder that holds the link, which is how the system reads it. Running realpath on the folder, then appending the last component, keeps the name no longer than the file's real name. A final component that is empty, "." or ".." stops the walk. So does a folder that cannot be resolved. In those cases the original name goes back to the system, as it also does for a name that cannot be looked at. A missing file still keeps its resolved name, so links to files not made yet keep working.

For OpenShared, the check of the held file against the named file fails for a removed file, which has no name left. In that case the given name should count. If the name keeps giving another file on every retry, the error should be EAGAIN. Tests should cover a deep chain of relative links for both keyed and word files, run as root and as another user. They should also cover a held file that has been removed.